The rate-and-block-size tests for the Ombrel and QeloTone plugins each carry an identical loop of about two dozen lines. The loop prepares the plugin, feeds it seeded stereo noise, checks every output block for non-finite or denormal samples, tracks the overall output peak and the quietest peak over 10 ms stretches, then releases the plugin. Two copies can drift apart, and the next plugin test would need a third. I want this exercise shared across the plugin tests, with each test stating only its duration and its own thresholds.

Today each test calls setPlayConfigDetails and prepareToPlay, then pushes blocks of noise at amplitude 0.2 from a juce::Random seeded with 42. It asserts allFiniteAndNormal after each processBlock, updates outputPeak, and folds the stretch peak into quietestStretch about every 10 ms. It finishes with releaseResources. The only differences between the two tests are the duration (0.25 s for Ombrel, 0.2 s for QeloTone), the thresholds, and that QeloTone fills the buffer through a local fillNoise helper. That helper probably makes the same 0.2-amplitude noise, but I need to confirm this before relying on it.

I'll put a processNoise function in the plugin-host helpers next to loadVst3. It takes the plugin, rate, block size and seconds, and returns a small result with allFiniteAndNormal, outputPeak and quietestStretchPeak. I'm not moving the expectations into the helper. Each plugin has different limits: 0.05 and 0.4 plus a small tolerance for Ombrel, 0.02 and 4.0 for QeloTone, and the tests should keep saying what they check. ASSERT_TRUE would only return from the helper, not from the test, so the helper records the finiteness flag instead. On the first bad block it stops processing, still releases resources, and returns. The caller then checks the flag with EXPECT_TRUE and the rate and block size in the message. I have to declare the result type and the function in the header and include TestHelpers.h for peak and allFiniteAndNormal. QeloTone's fillNoise may then have no callers left, and I'll check that.

Edge cases carry over unchanged. If a stretch never completes, quietestStretchPeak stays at 1.0e9, as the old variable did. Once the shared loop computes the block peak, it uses that one value for both trackers. Both tests must keep passing at every rate and block size with their current thresholds.